When a file's list table holds lists that no body paragraph uses, saving loses them. A heading style may number by such a list, a header item may use another, and some lists are simply unused. The writer rebuilds the list table only from the lists body paragraphs use. The style's or header's \ls then points at nothing, or at whatever unrelated list the writer happened to give that number.

Those lists and their overrides should survive a save intact, including the parts the editor does not read, such as list names and start-at overrides. They need numbers that clash with nothing else. Any fonts their levels use should still be in the font table. Loading the saved file and saving it again should give the same bytes.

Today `Writer::listTables` builds both tables only from `lists_`, the lists that body paragraphs open through `listNumber`. Each one's override is written with `ls` equal to its index plus one. Header, footer and note content comes back through `KeptRtf`, and `renumber` rewrites only font and colour words there. A header's \ls3 therefore goes out unchanged. So does the stylesheet's \ls2, if the stylesheet is kept the same way, which I should confirm. Neither list is in the written table, and that number may now belong to a list the writer made for a body paragraph. The links break quietly.

I can't rebuild these lists from the editor's model. The editor never reads \listname, \lfolevel with \levelstartat, or a list that nothing shows. The faithful approach is to keep the file's own list and override groups as kept pieces. `KeptRtf::atEnd` can become a `Place` that adds List and ListOverride beside Start and End. The writer then appends those groups after its own entries inside `listtable` and `listoverridetable`. `listTables` takes the kept bytes and still writes the groups when it has no lists of its own.

The numbering has to fit together. The reader leaves the file's \ls numbers alone in kept content and records which ones it saw in `listsNamed_`. The writer's own lists must then take override numbers that don't collide with those. Each `lists_` entry therefore carries its own `ls`, drawn from a running `listsNumbered_` count. `listParagraph` writes that number rather than the list's position. I still need to check that the counter really steps past the kept numbers. List ids in the kept groups need remapping too, or they can clash with the writer's ids from its own `n + 1`.

`renumber` currently takes two function arguments, and adding two more positional ones would be unreadable. A `Renumbering` struct with `font`, `color`, `list` and `listId` members is clearer, and an empty mapping leaves its words as they are. `Reader::keptRtf` fills in font, colour and list. `flushDocumentWords` builds its `KeptRtf` field by field, because the bool `atEnd` becomes a `Place`.

Edge cases:
- The word scanner must treat \lsdlocked as a different word from \ls.
- \listid and \liststyleid must stay untouched when no list-id mapping is given.
- A kept list level can name a font, such as \f3 for Wingdings. That font has to be carried into the writer's font table and the reference renumbered to match.
- A list that body paragraphs do use, the bullets here, should be written only once, fresh from what the editor shows. It must not also be kept, or it would be duplicated and its old \listname would creep back in.
- The result must be a fixed point: a second load and save must not renumber things again.

The tests pin this down:
- The renaming test of `renumber` maps \ls and leaves \lsdlocked and an unmapped \listid as they are.
- The writer test loads a document where:
  - a body paragraph uses a bullet list;
  - the heading style names a list with a start-at override;
  - the header uses a list whose level sets Wingdings;
  - a fourth list is unused.
- It checks that:
  - the style's and the header's new \ls each resolve to the right named list;
  - the override detail and the spare list survive;
  - "Bullets" is gone, and the body's \ls leads to a \levelnfc23 list;
  - there are four distinct list ids and three distinct override numbers;
  - the header's list names the Wingdings font number from the table;
  - a second save gives identical bytes.